The message-passing flood benchmark only measures many producers feeding a single consumer. We also want runs with several consumers, where each producer spreads its messages across all of them, so that fan-out and parallel draining show up in the numbers. The ACE backend's flood case should accept a consumer count like the other backends and verify every consumer's share of the messages.

Right now the ACE Flood builds one BodyTask and one FloodCheck sized for FloodMessages(ctx) / producers per producer. It hands DriveFlood a send callback that only receives a producer index and a sequence number, and every message goes to that one task. The shared driver is moving to a FloodChecks collection that holds one check per consumer, and its send callback now also takes the consumer index. Flood's signature has to gain a consumers parameter to match what the registration code passes in. The Poco, Qt and lock-free backends are being reshaped the same way.

I give each consumer its own BodyTask, held through unique_ptr in a vector because the tasks are stateful and must not move. Each task's handler gets a raw pointer to its own FloodCheck, and its expect is set from that check's Total(). The send callback routes to sinks[c]. After the drive I wait on every sink, not just one. Two points need care. FloodChecks divides the message count by producers * consumers, so an uneven remainder is dropped. Also, nothing here checks consumers against zero. A test should run several producer and consumer combinations and confirm each consumer's check accepts exactly its own per-producer sequences.